The command-line parser still uses the simulator's own P0 grid parsing and its default seed. The run options and the program now use the shared rs_sim experiment interface. Parsing --p0 and --p0-decades should give the same points type the rest of the run uses. The --seed help text should show the library's default seed, so the CLI and the library cannot drift apart.

Today the parser turns --p0 or --p0-decades into a P0GridParse through ParseP0List or ParseP0Decades. It checks a non-empty error string, then moves the grid member into options.grid. The header that declares RunOptions is moving to rs_sim: grid becomes an optional rs_sim::Points, and the seed default is rs_sim::kDefaultSeed. So the parser has to produce that type directly. I could convert from the old P0Grid after the fact, but that keeps two point types alive for the same thing. Instead I call rs_sim::Points::List or Points::Decades, which return an rs_sim::Expected. I test it through its truth value and report grid.error through Misuse as before, then move *grid.value out only on success. The --seed help string should print rs_sim::kDefaultSeed instead of kSeed, because kSeed probably comes from the simulator sweep header, which the options header stops including.

An empty list still has to be refused rather than treated as none, so the app.count check stays as it is. Tests and callers that built grids with ParseP0List.grid move to Points::List(...).value. The includes also get sorted while I'm here. A test should check that bad --p0 text still gives the misuse error, and that good text fills options.grid.